When a report window opens at "Fit width", the page is often not as wide as the window allows, and resizing the window does not reliably refit it. The fitted width also shifts depending on whether the vertical scroll bar happens to be showing. The fitting zooms ("Fit width", "Whole page") should always follow the visible page area, fit it on opening, refit on every resize, and stay steady as the scroll bar appears or disappears.

Today `ReportWindow::resizeEvent` calls the base class and then `applyZoom`. `applyZoom` measures `m_area->viewport()->size()`, but when the window's own resize event arrives the layout has probably not yet passed the new size down to the scroll area, so the zoom is computed from a stale viewport. That explains both the poor fit on opening and the lag on resize. Rather than defer the call with a timer, I will install an event filter on the viewport and react to its own Resize event, which fires once it really has the new size. The `resizeEvent` override goes away and `eventFilter` takes its place, in the header as well.

There is a second cause. "Fit width" always subtracts the scroll bar's `sizeHint` width. When the bar is showing, the viewport is already narrower by that amount, so the bar is counted twice. Its appearing or disappearing then changes the zoom, which can bring the bar and the viewport resize back again. I will subtract the bar width only when `isVisibleTo(m_area)` is false, so the page width comes out the same either way.

The filter skips zoom texts ending in '%', since fixed percentages do not depend on the viewport; "Whole page" still refits. It passes the event on through `QMainWindow::eventFilter`. A test should open a report, check the combo reads "Fit width", check the page width lies between 0.85 of the viewport and the viewport width, then widen the window by 200 and wait with QTRY until the page grows by more than 150.